When saving a profile is refused and the file was changed by another program, the list is read anew, but the profile the user was editing is not reliably found again. The selection should land on the same profile by name, just as it does when the write itself had to re-read the file. The Orte and Kollektoren editors should behave the same way.

In Speichere the refused save has two branches. When WriteProfile returns a non-empty zu, wohin comes from katalog::Zuordnung, which matches the entries as they stood before this OK (eintraege) against the re-read ProfileText by "Name". When zu is empty, the code restores Profile and ProfilAnzahl. If katalog::Veraltet reports the file stale, it lets LeseProfileNeuWennGeaendert fill wohin itself. That mapping is probably built against whatever list the reader holds, not against eintraege, which is what index_ refers to. So the two refusal paths can place index_ differently for the same profile.

I'll have the reader report only whether it read anew, not a mapping, and track that in a neuGelesen flag. It starts as !zu.empty() and takes the reader's result in the stale branch. One name-based Zuordnung then runs whenever !ok && neuGelesen, so both paths share the same matching. The ok path keeps katalog::Verkettet. The orte and kollektoren editors change the same way, so the reader functions' signatures change too, and any other callers of them still need a look. A test should refuse a save after an outside edit has reordered, removed or added profiles. It should check that index_ follows the name, and stays put when the name is gone.